The view-indexing functions ComputeRows, WriteRows, BuildView and ScanNotes report failure only through a uint32_t status. Today a caller can call one and ignore that result, and the compiler says nothing. A failed scan or row write could then pass as success and leave a view index wrong. Any caller that drops one of these statuses should get a compiler warning.

Each of these four declarations returns a uint32_t status, where 0 means success and anything else is an error. ScanNotes also passes on whatever non-zero status its visitor returns. Nothing stops a call site from dropping that value, and in indexing code a silently failed WriteRows or BuildView leaves a view index that no longer matches the documents. I mark each of the four [[nodiscard]] so the compiler flags every discard. I prefer this to wrapping the status in a result type because the change is small, keeps the signatures and callers as they are, and matches the same annotation going onto Index, Stmt, Query/QueryRow, SqlStatus and the export/import helpers. I leave MakeIndexer alone because it returns an owning pointer, not a status.

Once the attribute is in, I need to go through every caller of these four functions and check each one. Some probably ignore the result today. Each of those should either pass the status up or, where discarding it is really meant, cast it to void with a short comment saying why. There is nothing to test at run time. The check is that the project builds cleanly with warnings enabled, probably as errors, so any ignored status fails the build.